The path-keyed hash tables each carry their own copy of the Fibonacci tag computation and the home-slot calculation. A new children table needs the same logic, so a third copy would follow. These should share one definition so that all the tables hash and place keys identically and cannot drift apart.

SlotIndex currently computes its tag itself. It multiplies pathHash(slot) by 0x9E3779B97F4A7C15 and keeps the high 32 bits. Its home() takes the top countr_zero(size) bits of the tag, and returns 0 when the table has a single slot. PathIndex holds the same two pieces of code, except that its tag function takes the hash rather than the path. The children map in Document is about to become an open-addressed table keyed by path, and it would need them a third time. I am moving both into the shared hashing utilities, next to rehash and freeSlot, as a constexpr tag function and an inline home function that takes the slot count. I am not giving them a common base class, because the tables differ in slot layout and in how they mark free slots.

Behaviour must stay bit for bit the same. That includes the bits == 0 case, where a right shift by 32 would be undefined. It also relies on the assumption that tables never reach 2^32 slots. The utility header needs <cstdint>. Existing SlotIndex and PathIndex tests should still pass unchanged. A small test should check that the tag of a known hash gives the expected top bits, and that home() returns 0 for a table with one slot.